Several test files each keep their own copy of the check for whether strace can run, and each spells out the same strace command line by hand. The copies have drifted; one still rewrites ASAN_OPTIONS in the process environment. The traced tests should share one check and one way to build a traced command.

Today each test file has its own haveStrace(). One sets ASAN_OPTIONS with setenv so that detect_leaks=0 is on. The other only checks access on /usr/bin/strace and then runs strace on /bin/true. Both already pass -E with tracedSanitizerOptions(), so the setenv is probably redundant. Every traced run also builds the same prefix by hand: /usr/bin/strace, -E, the sanitizer options, -f, -qq, -o and a log. That happens in callsOnTree, in the inject loop and in the startProgram calls for the SIGSTOP-on-syncfs runs. I'll put both pieces into this shared test-support header, next to runProgram and tracedSanitizerOptions.

One helper, straceCommand(log, rest), returns the fixed prefix followed by whatever the caller passes in rest. Per-test options such as -y, -e trace=… and -e inject=… go in rest along with the program and its arguments. A plain prefix plus a free tail is more flexible than named parameters for each option. The second helper, straceUsable(), is built on straceCommand, so the probe and the real runs cannot disagree. It has to sit after runProgram, which it calls. The old ASAN setenv goes away. Every existing traced test should still pass or skip as before, which shows the command line kept its meaning.